Several test suites each carry their own private copy of a "read a whole file as bytes" helper, and some also carry a "write bytes to a file" helper. The copies go by different names (readFile, readBytes, writeFile, writeBytes), yet each is the same few lines of ifstream and ostringstream code. The duplication makes the tests harder to keep consistent. Every test should use one shared, binary-safe file read and write, under one name, and the image tests must keep checking raw JPEG bytes exactly.

Right now the PDF test header defines an inline readFile that opens the path in binary mode and streams rdbuf into an ostringstream. The header-selection test has its own readFile and writeFile, and two measurement tests each define readBytes, one of them also writeBytes. All of these do the same thing. I'm moving to the shared helpers in support/common/test_files.h, and each file pulls them in with a using-declaration (test::readBytes, test::writeBytes). That way the call sites stay short and don't need a namespace prefix. I prefer this to keeping readFile as a thin wrapper in the PDF header, because a second name for the same operation is the inconsistency I'm removing. So the PDF header now exposes readBytes, and every caller has to switch over. That includes the Fixture's end() and page(), and the image, text, document, cells and graphics tests. The sstream and fstream includes that only the old helpers needed can go, though the PDF header still includes fstream and uses ofstream in its own writeBytes overload for byte vectors.

The edge case that matters is binary content. The images test builds a needle from "stream\r\n" plus the raw JPEG bytes and searches for it in the output, and it compares the /Length value against the logo's byte count. The shared readBytes probably needs to be binary and lossless, with no newline translation and no stopping at NUL. I still need to check that in test_files.h. The existing assertions already pin this down: the embedded JPEG must match byte for byte and the lengths must agree.